The corpus test for re-hosting is wrong in two ways. It misses the rows of the last article, which stay in the live list. Its byte-for-byte check also assumes every occurrence of a reference gets replaced. Re-hosting must not corrupt addresses such as og:image or full https links. The test should check that real behaviour across the corpus.

Right now the corpus test builds its map of rewritten references only from view.finishedRows. The fake view keeps the last article's rows in rows, because the list is only archived when it gets cleared. So references from the final article never reach the tally. The fake view is gaining AllRows(), which joins the archived rows with the live ones, and I'll loop over that.

The second fix is for the "nothing else changed" check. It builds the expected output with expected.ApplyTo(original), and that used to replace every occurrence. ApplyTo now takes the places where the scan found references. Away from those places it only replaces an occurrence that stands as a whole address. This is what stops "//host/a.jpg" being rewritten inside "https://host/a.jpg". The expected text has to come from the same rule, so I'll pass queue.places. Otherwise the test would expect replacements that the job, correctly, no longer makes. Before wiring it in, I still need to check that the test's queue really exposes those places.